Two things cost time today. Every count writes the fields' texts into the settings file as the next start's parameters, so the file is rewritten on each count. Every picture opened also gets brand-new layer buffers, and for a 24-megapixel picture a layer is 72 MB that is slow to touch for the first time. Only the parameters of the last count whose report was written should be kept, and only once, when the main window closes. Layer memory the windows no longer show should be reused for the next picture and count.

Now the private rememberParameters, probably called after each count, turns parameterTexts(), the fields as they are at that moment, into lastParameterEntries and writes them with writeSettingsEntries. I want to remember only the texts of the last count with a report, in an optional lastCountTexts_, and write them in closeEvent through a public saveLastParameters. It writes nothing when no such count happened. I still need to look at where the report is written and set lastCountTexts_ there. Closing the window now writes settings. So openTestWindows has to clear any last-parameter values an earlier test left, or tests would start from someone else's fields instead of the defaults.

In loadPicture, a fresh Image2 and Image3 are sized right after decoding, before anything is replaced. I'll keep two spare Pictures, spareLayer_ and secondSpareLayer_. The first is handed to decodeWithProgress as a buffer to decode into. The second becomes the new Image2, and the old Image3 is resized in place to be the new Image3. That keeps the old rule: the resizes happen before the old picture is swapped out. If one throws bad_alloc, Image3 goes back where it was, since a failed resize changes nothing, and the window keeps its picture. After swapping, the old Image1 and Image2 go to keepSpareLayers for the next decoding or count. A cap of 256 << 20 bytes is meant to return the buffers of a very large picture at once rather than hold them. The cancelled check moves out of the try, which does not change what happens.

Tests should pin down three things. Closing after a count stores that count's fields, not fields edited later. Closing without any count stores nothing. A picture opened after another still has correctly sized, fully replaced layers, and a failed allocation leaves the open picture intact.